If the main window's poll comes due while the measure dialog is still opening (its instrument reset lets the event loop run), the instrument button can be checked and a row read before the dialog has asked for row 1. Nothing should be read until the dialog shows "Please Measure Row 1". The next press should then fill row 1's slots, and row 2 should follow as usual.

Opening the measure dialog through alMeasureButton_Action resets the instrument, and that reset lets the event loop run. A Timer1_Action that is due then polls the instrument and probably hands a pending button press to the half-built measurewindow. The row counter and prompt are not yet ready, so the reading lands in the wrong place or the sequence skips ahead. My fix is to keep that poll from querying the button at all, with no I1_KeyPressed and no I1_TriggerMeasurement, while the dialog is still opening. The press then simply waits for the next poll. Swallowing or queuing a reading taken too early would be worse, because that reading was never asked for. I still need to check where Timer1_Action decides to look at the button, and whether a guard belongs there or in the dialog's opening path.

The test should reproduce the timing without real delays. It attaches a calibrated instrument with two rows scripted, sets App::calibclosed, and queues a zero-delay single-shot that calls Timer1_Action. It then opens the dialog and checks that the poll really ran. After that it pins down: no key-press or trigger calls, currentrow still 1, patch 0 inactive, and the prompt reading "Please Measure Row 1". One detector_Action call must then fill row 1, with L(4) at 80.01, an empty measuremessage and currentrow 2. A second must then finish with row 2, with L(9) at 70.0.